Several source files do not match the project's formatter output. Some lines run past the column limit. Others are wrapped in ways the formatter would not produce, for example the `endOfText` parameter list and the `kClosers` table in the reference Lua balance checker. We want these files reformatted to match the formatter exactly, with no change in behaviour, so that formatting checks pass and later diffs stay small and easy to review.

In this file there are two spots where the layout differs from what the formatter produces. The first is the `endOfText` parameter list, which wraps its last parameter, `bracket`, onto a line of its own. The parameter after `brace` still fits on that line, so the formatter would keep `paren`, `brace` and `bracket` together. The second is the static `kClosers` array in `checkLuaBalanceReference`, which holds the long-bracket closers from "]]" up to the level-16 form. It is currently packed several entries per line. Once the array is aligned after the opening brace, the formatter lays it out one entry per line. The result is tall, but it is what the tool emits, and hand-packing it would only fail the check again. I could add a directive to turn formatting off for the table, but the rest of the work is plain formatter output, so I'll accept its layout here as well.

This is formatting only. The strings, their order, the array size of `kMaxLongBracketLevel + 1`, and the `endOfText` signature all stay exactly as they are. The other files in this pass get the same treatment, such as rewrapping long lines and collapsing short switch cases. No new test is needed. The existing balance-checker tests should pass unchanged, and a formatter dry run should report nothing for this file.